The stub Foundation declarations used by our tests only provide an empty NSError and have nothing for file URLs or file coordination. Test sources that read an error's domain, code or userInfo, build a file URL, or coordinate a write with NSFileCoordinator cannot compile against them. We want the stub to cover these APIs so such Objective-C code can be tested.

Right now the header declares NSError as a bare NSObject subclass with no members, and it has no NSURL, no NSFilePresenter protocol and no NSFileCoordinator. Any test input that checks err.domain against NSPOSIXErrorDomain, walks NSUnderlyingErrorKey in userInfo, or passes a block to coordinateWritingItemAtURL:options:error:byAccessor: fails to parse. The fix is to extend the stub with the smallest faithful subset of the real SDK signatures. I add the NSErrorDomain and NSErrorUserInfoKey typedefs as NSString*, the two extern constants, and NSError's readonly domain, code and userInfo properties. NSURL gets fileURLWithFileSystemRepresentation:isDirectory:relativeToURL: and a fileSystemRepresentation property. NSFileCoordinator gets initWithFilePresenter: and the writing method, plus the writing-options enum with its real bit values.

I keep the shapes close to Apple's, with instancetype, the NSError** out-parameter and the block taking an NSURL*. Any check or analysis that reasons about these calls will then see the same types it would see in real code. Loosening them to id would make the tests less telling. This stays a declaration-only header, so nothing needs definitions. The extern constants can be referenced but probably should not be linked. The userInfo property uses a generic NSDictionary, so I still need to confirm the header declares NSDictionary with lightweight generics. The test input that motivates this probably lives elsewhere and should cover the error out-parameter and the accessor block together.